The tube amp's oversampled loop is a hot path, and it still pays an out-of-line call per sample for the input filters (guitar-kit high-pass, Fender gain, low shelf). I want that per-sample work cheaper without changing a single output value.

Right now InputFilterGuitarKit, InputFilterFender and InputFilterShelf define processSample in this source file. The amp's sample loop is being reworked around a templated loop that gets the concrete filter type from visitInputFilter and runs on a local copy of it. Even so, these bodies sit in another translation unit, so without link-time optimisation the compiler can't inline them. The shelf is worse. It hands the address of the sample to Dsp::processCascadeBlock with a count of 1, which forces the value through memory on every call.

So I'll move the three bodies into the class declarations in the header and leave setValue and setShelf here. For the shelf I'll switch to Dsp::processCascadeValue, which takes and returns the value directly. I still need to confirm it gives the same result as a one-sample block through the same cascade state. A test should check that, for each filter type, a stream processed before and after this move matches sample for sample, including the shelf at several gains and frequencies.